The history and favorites lists insert a real list-view item for every record. A large history therefore makes filling and updating the lists slow and heavy on memory. The lists should show large record files without that cost. Users also want to narrow a list to matching records by typing a filter, then return to the full list with their chosen records still selected.

Right now this header exposes row-building helpers tied to RecordText. FillRecordRows deletes all items and inserts one LVM_INSERTITEMA plus two LVM_SETITEMA calls per record, walking backwards when ADDFLG is set so the work stays linear. InsertRow and AppendRow add single rows, and SelectedPositions reads positions back out of the items. Linear is still a copy of every record into the control, and a filter would have to refill it on every keystroke. I'd rather make the history and favorites lists owner-data. They keep only a count, and answer LVN_GETDISPINFOA from a row index that lives with the store. Then all the record-aware pieces (InsertRow, SelectedPositions, text for display) move into a record-rows module. This header shrinks to window plumbing and no longer needs record_file.h.

In practice CreateListControl gains an extraStyle argument defaulting to 0, so other lists are unaffected and the two record lists pass LVS_OWNERDATA. OnMainNotify takes a non-const NMHDR because filling display info writes into the notification. An owner-data list keeps selection only as state, so the filter line has to put back chosen rows when it closes. That needs a general SetRowState where row -1 means every row, and SelectRow is rewritten on top of it. Tests should pin down that closing the filter restores selection and focus by record position, and that insertion at the top under ADDFLG keeps selected records selected.